Scripts that build display texts (captions, messages, report headings) from an SQL-style template with "?" placeholders have no way to fill those placeholders in as plain text. The only existing filler, CONVERTEPARAMS, writes texts as quoted SQL literals, so a name like x'y comes out as 'x''y'. Scripts need a helper, callable as BQSPARSE, that writes text parameters as they are and unquoted, dates as quoted ISO, numbers and booleans as literals. It should leave a "?" inside a quoted literal untouched and keep any "?" that has no matching parameter.

Today the sql helpers give two routes. One is convertParams with inlineParams, which CONVERTEPARAMS wraps. It binds each "?" and then writes every bound value back in as an SQL literal, so texts get quotes and doubled apostrophes. The other is sqlLiteral, which works on a single value. Neither one suits a script that only wants readable text. Scripts have no BQSPARSE to call, so it needs to be registered with the script functions and reachable case-insensitively as BqsParse.

I'll add plainParams to the sql namespace and reuse tokenize and join, so a "?" inside a quoted literal is already a literal token and stays alone. For each Param token I take the next parameter. A QString is written raw, and anything else goes through sqlLiteral. That gives dates as '2024-01-31', doubles as 2.5, and true as 1, assuming sqlLiteral renders them that way, which the literal tests should confirm. When the parameters run out, the remaining "?" tokens stay as they are rather than causing a failure. This is only for display and is never run, so leaving texts unquoted is intended. The comment should say that statements which run still bind their values. BQSPARSE in the public helpers forwards to plainParams, and the data function registration converts argument 1 with params().

The tests should pin down an apostrophe in a text that stays unescaped next to a quoted date, a literal '?' that is skipped while numbers and booleans are converted, and a placeholder with no parameter that is kept. They should also cover a script call through the function table with a ValueList argument.